Hebrew, Arabic, Greek, Cyrillic or Thai text in a document whose character format names a font that lacks those letters (a Latin-only face, say) does not display properly in the text control. Layout measures such letters in that face, while the screen and printed output draw them in it too. The letters come out missing or as placeholder glyphs, and caret positions and line widths do not match what is seen. Such letters should appear in a font that actually has them, on screen and in print alike, with layout measuring exactly what is drawn.

Today each format run in CTXLayout::LayOut gets its one CTXFontCache::Entry from FontOf, and every UTF-16 unit is measured with that entry's Width. The exception is a surrogate pair, which is measured as a whole with GetTextExtentPoint32W. PaintTo and FormatRange select the same entry's font and TextOutW the text in stretches that stop at tabs, kObjectChar and kCellChar. Nothing checks whether the face has a glyph. A Hebrew letter in a Latin face is measured and drawn with whatever the face does for a missing glyph, so the widths the layout stores need not match what a correct rendering would take.

The fix I want lives in the font cache, because the cache already owns one entry per format and the per-page width tables. First I give Entry a Has(dc, c) that asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, 256 units per page, just as Width fills its pages. A 0xFFFF index means missing. If the call does not return all 256, I treat the page as present rather than guess. Control units below 0x20 and surrogate halves always count as present. Shown then picks the font for one unit. Anything under 0x0370, or anything the own font has, stays with own. Otherwise I map the letter to a script character set (Hebrew, Arabic, Greek, Russian, Thai ranges), and for anything else I give up and keep own. For a known set, I first ask the system's font mapper by requesting the same format with only the charset changed. If that font still lacks the letter, I enumerate the installed faces of that set with EnumFontFamiliesExW. I skip the '@' vertical faces and put proportional faces ahead of fixed-pitch ones, and I take the first face that has the letter. The choice is cached per own entry per charset in m_fallbacks, and the face per charset in m_scriptFaces, with "" meaning none was found. That way the enumeration happens at most once per set.

I could lean on a full shaping engine or on GDI font linking inside TextOutW instead. But the layout positions every unit itself through line.x. Letting the drawing call pick fonts behind its back would break the agreement between measured and drawn widths, which is the very thing that is wrong now. So measuring and drawing must go through the same choice. ShownEnd gives the end of a stretch that one font shows. LayOut measures each unit in that font, with stretch stops still measured in own. A surrogate pair is measured together only if both halves fall in the same stretch.

The drawing loop is duplicated in PaintTo and FormatRange, differing only in the x offset, which is 0 on screen and page.left in print. I fold it into DrawLineText. It splits at stretch stops, then by font, and draws each stretch at line.x with its own ascent subtracted from the baseline the caller passes. Both callers now drop their SelectObject and pass top + line.ascent. Their Entry references lose const, because Has and Shown fill caches. The font left selected afterwards is unspecified, and I document that.

One thing still needs a look: how Clear and SetZoom treat the new maps. Fallback pointers live inside entries and go when entries go, but m_scriptFaces is keyed by charset alone.

A test should pin a few things. A Hebrew or Arabic letter in a Latin-only face gets the advance of the fallback font's glyph, not own's missing glyph. Latin and control text never leaves own. Tabs, objects and cells still break stretches. Drawn x positions equal the laid-out ones on screen and when printed with a page offset.